The same scripted 409-point game, the one with the upper bonus, a Pentazo and a closing five of a kind that earns the Bonus Pentazo and a joker Chance, is copied into several test files. The accessibility tests, the game window tests, the coach tests and the advised window tests each keep their own table. The copies differ in form: 0-based faces or 1-based values, plain selector numbers or category names. A fix to one copy can silently miss the others. There should be one shared definition of this game that every suite plays, so all of them exercise the same turns.

In the accessibility test file, a local `Turn` struct holds five die faces and a plain `int` category. `kBonusGame` lists thirteen turns with categories 1 through 13. The tests treat that number as the selector index: they call `Pick(turn.category)`, trace it, and compare it against 13 to find the last turn and against 6 to check the upper total of 63 and its 35 bonus. The game window tests hold the same faces in their own `kGame` along with a `kGameTotal` of 409. The advised window tests keep the same faces but label turns with `Category` values. The coach tests write the game as 1-based `Values`. Four tables describe one game, and that is the problem.

I'll have every suite include one shared header with a `ScriptedTurn` table, `kGameOf409`, and its total. Each entry carries the faces and a `Category`, so comparisons read as `Category::Chance` and `Category::Sixes` instead of magic numbers. The UI tests still click a selector by number, so the turn exposes a `Selector()` method that gives that index. That keeps the category-to-selector mapping in one place and out of the tests. I considered keeping the `int` form and having the coach-side suites convert. I decided against it because the enum is what the advisor code speaks, and the integer is only a UI detail.

Several callers need adjusting. The coach test rolls `Values`, which are 1-based, so I'll split out a `RollFaces` helper that queues raw faces and clicks, and have `Roll` delegate to it after subtracting one. The game window test's `TurnCheck` callbacks change to take a `ScriptedTurn`, and its end-of-game message uses the shared total. In this file, the second test still breaks before the Chance turn and then queues its own five twos, so that part stays as it is.

The edge case I care about is the selector mapping. `Selector()` must give 6 for Sixes and 13 for Chance, exactly as the old integers did, or the picks go to the wrong row. The shared table must also reproduce the same faces the suites used before. The coach copy in particular has to match after shifting its values down by one. What pins this down is the existing checks themselves: the upper total of 63 after Sixes, the joker names and the 100 in cell 17 on the last turn, and the final message giving a game total of 409.